Line numbers and counts from export files are kept as `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, a very large export could overflow them. Line positions and counts should be 64 bits on every platform, so that warnings and refusals report the right line and count however big the file is.

ExportReader keeps line positions and counts as `long`. That covers `ReadingState::line_count`, the cached `file_line_count_` (which starts at -1), `file_line_count()`, `file_line(long)` and `colorimetric_header_lines(long)`. On LLP64 targets `long` is only 32 bits, so a huge file's line number could wrap before it reaches a Problem. I am switching all of these to `long long` rather than `std::int64_t`, because the rest of the code already uses the built-in spellings and `long long` is at least 64 bits everywhere. I am not using `std::size_t` either, because the cache relies on -1 as its "not yet counted" value. The header-read field `header_read_to` stays `int` because it only indexes header lines.

The widening has to go through the whole path in the same step, or the values narrow again somewhere. That means Problem's `line` and `counts`, `at_line`, and every warning constructor, including the cast in `refusal_for_warnings`. `LinePass::lines_read()` and the data-pass callback probably need to match too, and I still need to check them. The `switch` in `colorimetric_header_lines` works with a `long long` operand without other changes. A test should check that a line number above 2^31 survives into `Problem::line` and `counts` unchanged.